The copy thread still depends on process-wide state: whether copying is on and how long to wait between passes both come from shared globals. Its tests and the main-window tests have to reset those globals before and after each case, and a missed reset leaks into the next test. I want each copy thread to carry its own on/off switch. Whoever creates it should supply the period, re-read before every wait so that a changed setting takes effect from the next wait. The observable behaviour of the thread must stay the same.

Today `TCopyDBThread` is built from a pass alone. Its constructor writes `false` into a global `CopyEnabled`, and there is a global `CopyThread` pointer next to it. `Execute` computes each wait as `PeriodMs(CheckPeriod)`, reading a global setting. It raises that wait to `kIdleWaitFloorMs` when copying is off. After the wait it runs the pass only if `CopyEnabled` holds: on a signalled wake-up it also requires that the thread is not terminating. Because of this, the thread tests pull in the copy settings header. Their fixture calls `ResetCopySettings()` in `SetUp` and clears `CopyEnabled` in `TearDown`, and every case assigns `CheckPeriod` directly, most of them `CopyEnabled` too. Any test that forgets this cleanup affects the tests that run after it.

The fix is to give the thread what it needs instead of letting it reach for globals. `CopyEnabled` becomes a member, still atomic, since `Execute` loads it and other threads set it. The period becomes a constructor argument. I want to take it as a callable of type `TCopyDBThread::Period`, not as a plain number fixed at construction, because the thread relies on live updates. `ChangedPeriodAppliesFromTheNextWait` shows the rule: a wait already in progress keeps its 60 s, and after a wake-up the next waits use the new 0. A number captured once would break that rule. A callable called at the top of each loop keeps it, and the owner can back it with whatever holds the current setting.

In the tests, the fixture holds a `std::atomic<std::int32_t> period{60}`. `Period()` returns a lambda that loads it, so a test changes the period by assigning to `period` from the test thread while the copy thread reads it. The lambda captures `this`. That is fine because each thread is a local in the test body, so it is destroyed before the fixture. The settings include and the resets go away, and `SetUp`/`TearDown` shrink to installing and removing the program log. Each `CopyEnabled = true` becomes `thread.CopyEnabled = true`.

I still need to check the edge cases carefully. With a period of 0 and copying off, the idle floor must still apply, so `NoPassWhileCopyingIsOff` stays a real test. Since the constructor no longer writes the flag, the member's initial value has to be false. That probably means a default initializer in the header, which I need to confirm. The 32-bit wrapping in `PeriodMs` is untouched, and `IsA32BitMillisecondCount` keeps checking it. `OutcomeIsNeverTorn` only needs the new constructor.

Other code also has to change. Without the global thread pointer and flag, the main window can no longer reach the thread implicitly. So `TForm4` takes an engine that owns the thread and the settings, and exposes switching copying on and waking the thread. The main-window tests build that engine from a local `TCopySettings` and, where no pass should run, a pass that fails the test if it ever runs. The fault tests wrap the engine with the real pass and a one-second period inside their own settings. They no longer assign the global `CheckPeriod` or clear `CopyEnabled` in teardown. Any other reader of the old globals still needs a look.

The thread tests should keep pinning down the same contract through the new surface. The next pass starts a period after the previous one ends. A wake-up during a pass adds no second pass. Nothing runs while copying is off. A zero period runs passes back to back. Destruction while waiting runs no pass, and destruction during a pass waits for it to end. A changed period applies only from the next wait.